The calendar page still shows empty placeholders where the month grid, its header, the colour legend, the monthly summary and the annual leave panel belong. The page state only knows about attendance logs and today's records. It has no idea of work schedules, weekly off days, alternate off days, leave days, the leave balance or the month's summary, and the user cannot move between months or pick a day. Staff need to see their month at a glance: which days were worked, off or on leave, what the month adds up to and how much leave remains.

`CalendarPageState` currently holds the attendance logs, the per-day records for the calendar and for the table, the selected date, the current month and today. It talks to the server only through `AttendanceApi`. Its signals cover entries, buttons, today moving on and the confirmation flow. The page fills the areas for the legend, the month header and the month grid with empty widgets flagged `emptySlot`, because the state has nothing to give them. The missing piece is in the state, so that is where I start. The page can then swap in the real panels.

The grid needs four per-day lookups, each keyed by `QDate`: schedules, weekly off days, alternate off days and leave days. I keep the values as raw `QString`s rather than parsed types. The day facts reader searches schedule text for "holiday" or "off", reads alternate-off values both as yyyy-MM-dd dates and as weekday names, and shows the weekly-off text as a status. Parsing early would throw that text away.

Beside the maps I need:
- the leave totals, with a `hasAnnualLeaveData` flag, so the leave panel stays hidden until something has actually loaded;
- the monthly summary as a `QJsonObject`, with an `isSummaryLoading` flag so the panel can show that it is waiting.

The new data comes from a separate `CalendarApi` member, built from the same http service and base URL as `m_api`, rather than by growing the attendance API.

The four map fetches differ only in which list they request, which map they fill and how a failure is worded. Writing four near-copies invites drift. I add one private coroutine, `fetchDayMap`, taking a `CalendarApi::List`, a pointer to the target map and an error prefix. The prefix is passed by value on purpose: a coroutine keeps its parameters in its frame, so a reference to a temporary literal from the caller would dangle after the first suspension. The public fetchers stay as thin entry points so `loadOnStart` can start each one in the background with its own diagnostic text, as it already does for the attendance fetches. The lowercase names `fetchalternateoffData` and `fetchannualleave` are unclear but match what the load sequence calls. Two leave fetches are needed: one for the dates and one for the balance.

For navigation I add `previousMonth`, `nextMonth`, `goToToday` and `selectDay`, with a private `changeMonth` doing the shared work. Going back from January has to land on December of the previous year, so month arithmetic should go through `QDate::addMonths` on the first of the month rather than bumping a number. The summary is probably per month, so changing month likely has to refetch it and set the loading flag. A reply for a month the user has already left should not overwrite the newer one; the logs already guard against this with a generation counter, and the summary may need the same kind of guard.

Signals are split so the page redraws only what changed:
- `selectionChanged` for the month or day;
- `calendarDataChanged` for the four maps;
- `leaveBalanceChanged` for the totals;
- `summaryChanged` for the summary.

The page then connects these to the header, grid, details, summary and leave panel. The constructor must initialise `m_calendarApi` in declaration order, that is after `m_api` and before `m_selectedDate`.

Tests should cover the following:
- A successful list reply fills the right map and emits `calendarDataChanged`.
- A failed reply leaves the map untouched and logs a line with its prefix.
- `previousMonth` from January and `nextMonth` from December cross the year boundary.
- `goToToday` moves both the month and the selection to today.
- `selectDay` emits `selectionChanged`.
- The leave flag stays false until a balance arrives.